When the kostamu settings file refuses a key such as `tab`, the message echoes the value straight from the file. A value holding control bytes can garble the terminal, and a megabyte-long value produces a megabyte-long message. The refusal should still name the key and show its value, but with control bytes replaced and long text cut short.

When `parse_kostamu_toml` refuses a key, it probably writes the offending text into `why` as it stands. TOML string escapes such as `\u001b` decode to real ESC and BEL bytes, so a settings file can put terminal control sequences into our messages. A huge value is copied whole. The reader tests for the samples file, the all-data file, the job file and the measured file now expect the same taming. So I will route the quoted text through the suite's shared helper in `common/text.h`. Judging by those tests, it replaces control bytes with `?` and cuts after `kQuotedTokenMax` characters with `...`. That keeps the message shape the same everywhere, which separate sanitising inside this parser would not.

The test feeds `tab = "..."` twice: once with escaped ESC/BEL sequences and once with a string of 1 << 20 'T's. Each time it checks that parsing fails and that the message still contains `the key tab = "`. It also checks that no byte 0x07 or 0x1b survives and that the whole message stays under 400 bytes.